The job-safety test for a temporary that cannot be removed no longer tests anything. Encrypting now compresses in a stream, so each file gets a single temporary that becomes the result. The fault that refuses the first removal in the temporaries folder therefore never fires, and the test's expectations no longer match what a job does. I want this test to cover a path that still leaves an intermediate temporary behind. That path is the decompression of a compressed file from the lighter edition. The test must also prove its fault really fired, so it cannot pass without exercising that path.

Today the test writes a.txt and b.txt and encrypts them on a single thread. It installs a fault that refuses the first Remove whose parent is the temporaries folder, and only that one. It expects one error, two processed files and a final "report OPERATION COMPLETED!". It also expects the data folder to hold a.txt and b.txt.aes. The premise was that compressing a.txt went through a temporary that was removed afterwards, and that this removal was the one refused.

That premise is gone. Compression now goes through codecs fed with update and finish, writing through a ByteSink instead of the old iostreams chain. Encryption in the current format writes one temporary per file, and that temporary is placed as the result. Nothing in the temporaries folder is removed for a.txt, so the refuse branch probably never runs. The test then sees no error, and its error count and expected names go wrong. Worse, a version of the test that happened to still pass would prove nothing.

I could fault a different step, but a placement failure is already the subject of other tests in this file. What this test is about, a removal that fails, still happens in the code for a compressed lighter-edition file. Decrypting one first writes the decrypted payload to a temporary, then decompresses it and removes that temporary.

So I switch the test to decryption with compatibilityMode on, and derive the lighter edition's key with KeyDerivation using its compatibility flag. I build a.lit with writeLiteFile. Its payload is the gzip stream of the sample text, named a.txt.gz, with compressionFlag 1. b.lit carries the same text uncompressed, named b.txt. For the gzip stream I write a small helper that feeds the text to makeCompressor with the gzip id, level 6 and the text's size, as the stages do, and collects the output through a ByteSink. I need to confirm that writeLiteFile takes the mode id and key in the order I use, and that the decompressed result takes its name from the stored name without the gzip suffix.

The job is single-threaded, so a.lit is handled first and takes the one refusal. It fails as one error, while b.lit decrypts normally. Both count as processed, and the report is still the last call. In the data folder I expect a.lit still present, since a failure never loses a source, and b.txt produced. There should be no result for a, and no stray temporary. Most important, I assert that refuse is false after the job. That pins down that the fault actually fired. If a later change makes this path stop using an intermediate temporary, the test will fail instead of passing without exercising anything.